The pack writer checks the reader's limits only inside the full write. Those limits are the maximum entry count, name lengths the reader keeps whole, and a pack size under 4 GiB. A caller learns that a pack cannot be built only after starting to write it. That is too late for an import that wants to refuse early and explain why before it does any costly work. What is wanted is a way to ask whether a set of entries would fit those limits without writing anything: a yes or no, plus the same error text the writer would give. The writer itself must keep enforcing the limits exactly as it does now.

Today `pack_write_file` opens with the limit checks. If `count` is above `PACK_MAX_ENTRIES` it fails with "the pack would hold %d files, more than %d". If a name is too long it fails with "the name %s is too long for the pack". While checking names it adds up `dir_len`, starting at 12 and adding 10 plus the name length for each entry, and sums the entry sizes into `total`. It fails if `dir_len + total` exceeds `UINT32_MAX`. Only after all that does it allocate the directory and open the temp file. Later it reuses `total` and adds `dir_len` to it so the progress callback has the whole length.

I want those checks on their own, with no file created, so callers can run them up front. The cleanest split is to move them into a static helper, `pack_write_limits`. It returns a status and passes `dir_len` back through a pointer, because the writer still needs that length to size its `malloc`. A public `pack_write_check` then calls the helper and turns the status into 1 or 0. The declaration's comment describes it that way: 1 when the pack could be written, else 0 with the error set. `pack_write_file` calls the same helper and returns its status unchanged when it is not OK. That keeps the messages and the order of the checks identical on both paths. I prefer this to copying the checks, which would let the two paths drift apart.

With the checks moved, `total` and `text` no longer live in the writer's scope. The directory-building loop already advances `offset` past the directory and every entry. So the writer's total can just be `offset` after that loop, and `text` gets declared again before the file is opened, where the later error messages use it. I need to confirm that `offset` really starts at `dir_len`, so the progress total matches what the old `total += dir_len` gave.

A test should pin down a few things. `pack_write_check` should reject too many entries, an over-long name, and a size of 4 GiB or more, and give the same text `pack_write_file` reports. It should accept a valid set and write nothing. The writer's progress total should still equal the final file length.